Worksheet lines with signed fractions can only be drawn at the standard size. A large-print sheet, for example at a 3:2 scale, needs each operand drawn and measured at the canvas's scale: the minus sign, the gap before the bar, the bar (two rows thick at 3:2) and the parentheses around a negative second operand. Today the operand width and the drawing assume standard pixels, so scaled lines come out misplaced and clipped. The standard layout must keep exactly its present pictures. Existing tests must keep passing, and large print needs coverage of its own.

Today, OperandWidth(num, den, bracketed) returns kFractionWidth plus, for a negative number, the sign and its gap and, when bracketed, the fixed kOpenWidth and kCloseWidth. Everything is in standard-layout pixels. DrawParentheses uses hard-coded arc boxes such as {open, 0, open + 10, 32}, Centred works against a bare kFractionWidth, and SignWidth measures the minus at the default size. The four-operations line builds its sizes from these widths and its fixed 90 and 120 widths. So a canvas carrying a scale would be laid out as if it had none.

My approach is to have the canvas's scale drive every measure. Drawing functions read canvas.Scale() and run each standard constant through it: arc boxes and points via small ScaledBox and ScaledPoint helpers, the exponent gap, kSignGap, and centring against the scaled kFractionWidth. OperandWidth cannot read a canvas, because callers size the canvas from it before drawing, so it takes a LineScale as its first argument. I considered keeping a default of standard scale so the old calls would compile unchanged. I rejected it because a forgotten argument would quietly give wrong layouts in large print, so every caller passes the scale explicitly.

One subtlety is rounding. Scaled widths should be differences of scaled coordinates, not scaled differences. So the close width becomes s(24) − s(kFractionWidth), which puts the right parenthesis where a power's parenthesis sits relative to its fraction. Scaling 5 directly could be off by a pixel at 3:2. The same applies to the sign: LineTextWidth has to measure the minus in the scaled font, plus s(kSignGap). At standard scale all of this must reduce to the old numbers, so the existing pixel-for-pixel expectations stay as they are, with only LineScale() added to the calls.

Other callers also change. The four-operations line now passes images.Scale() into OperandWidth. It sets a constexpr LineSizes and then widens by the shift, instead of adding the shift into the sizes by hand. Its text offsets (7, 2) go through s(). The header comments should say that every measure is taken at the canvas's scale, and give the 3:2 areas of 29 x 42 and 62 x 42. Other users of OperandWidth or the parentheses probably need the same treatment, and I still need to check them.

The tests need a large-print case that the standard ones cannot catch. With LineScale(3, 2), I set up a canvas sized OperandWidth(large, −2, 3, false) by large(28), draw −2/3, and take the bar column as the width minus large(kFractionWidth). Walking every row, the bar column should be black on exactly two rows, since the bar is two rows thick at this scale. On every other row, everything left of the bar must be blank, which pins the minus stroke to the bar's rows. The region left of big_bar − 3 should hold more than four black pixels, so the sign is actually drawn and sits clear of the bar.

Edge cases to keep in mind: a denominator of 1, where the sign goes before the digits on their line. A non-negative operand, where OperandWidth at standard scale stays kFractionWidth and bracketed changes nothing. A bracketed whole number, which uses the font's own parentheses and so scales with the font. The existing standard tests cover these, and the large-print check covers the fraction bar with its sign.